Pressing 退出 in the progress window while the game is still updating does not reliably end the launcher. Because of that, the next start can be refused with a message that a launcher is already running, and the player is stuck until the old process is gone. Exiting mid-update should end the launcher at once with exit code 0 and release its single-instance lock. The next start should then open the agreement window as usual. This needs an end-to-end check so the behaviour stays fixed.

The existing end-to-end tests cover a full update followed by 进入游戏, but nothing clicks 退出 while an update is running. I believe the hang comes from the update worker. It hands work to the UI thread and waits for it to finish. When the user exits, the UI thread stops handling that work, so the worker is never released. The process then does not end, and it keeps the lock that the next start checks. A cancel flag the worker polls would not help if it is already blocked in that wait. Killing or detaching the thread would skip cleanup. So I am adding a gate the UI side can close. Closing it releases any worker waiting at it and makes every later request fail, including one posted just before the close. The GUI unit tests pin down those cases. The exit path and the update code still need a look to make sure they close the gate before leaving.

For the end-to-end test, I serve a sample with a 4 MiB file throttled to "200k", so the update is still running when the click lands. I install version 1 and accept the agreement. Then I double-click the first server and wait for the 508×200 progress window. I click its 退出 at 320+45, 155+16 and add that point as kProgressExit beside the other points.

The test checks three things. The launcher must end with code 0 within 30 seconds. A second start must show the 390×630 agreement within 30 seconds. If it does not, the failure message includes launcher.err, so a refusal shows why. Finally, clicking the agreement's own 退出 must also end that second launcher with 0.